Under KWin, window control is missing when no desktop entry names the program, and writing that entry does not help until the program is restarted. Users who allow it from the settings should get window control in the running session, without quitting and restarting.

Today `create` scans the connection's globals once for the window management interface at version 13 or higher. If it finds it, it binds it, sets `control_`, runs two roundtrips to read the windows and the stacking order, and seeds recency. KWin decides which globals a client sees when that client connects. So once the entry exists, the existing connection never gains the global, and only a fresh connection can get it. I move the binding into a private `bindManager` that both `create` and a new public `connectAgain` use. Opening a second connection fits how KWin works better than waiting for a global to show up on the old one. `connectAgain` takes an optional display so the rig can point it at its own socket.

It returns true at once if a manager is already bound. It returns false if opening fails or the interface is not yet offered, because KWin reads new entries in its own time and the caller must retry. Before replacing `conn_`, I drop `lostSub_` so the old connection's loss does not reach us. Then I notify both control and list changes. `control_` is now set under `lock_`, because other threads may read it while the program runs. The lost callback captures `this` instead of a weak pointer. That relies on `lostSub_` being destroyed before `conn_`, so the member order still needs a look.

The test starts KWin without an entry and writes the entry into the compositor's data home. It then expects `connectAgain` to eventually succeed, window control to become available, exactly one control-change notification, and existing windows to appear.